The dialog tests compare the picture a dialog's label shows against the expected image resource. These comparisons are unreliable. The resources may not be registered when the tests run, and a directly loaded QImage can differ in pixel format from what the label holds. The comparisons should match reliably so the tests check real picture choices.

In the stop-dialog test, resourcePicture builds the expected image with QImage(path). The wait-dialog test does the same for info.png and "125 dpi/info.png". The label keeps its picture as a QPixmap. The picture is probably read back from that pixmap, so its format follows the pixmap's conversion and not the file's native format. A raw QImage can then compare unequal even when the picture is right. Loading the expected image through QPixmap(path).toImage() gives both sides the same path and format. I prefer that to hard-coding a target format with convertToFormat.

The picture resources also need registering before any test touches them. A registerPictureResources helper called from initTestCase does that, and the about-box test gets the same call. The empty-path case still returns a null QImage. The tests should pin down exact equality, and they keep the existing size checks (67 and 83) and not-null checks.